The German message table has no texts for a group of new messages. These cover settings the controller does not keep or that need firmware 2.0 or later, installation data that are already locked, the prompt for the current installer password, an unreadable or damaged program configuration file, a calibration started with the engine off, an invalid or out-of-range correction value, and command-line mistakes such as an unknown command or option, a missing value, or no command at all. German-speaking workshops should see these messages in German, using the same terms as the rest of the German interface.

The German `kMessages` table currently ends with `kSetNotOfferedForSensor`. Each entry has a Polish comment and an English comment above it, followed by the German string. The English, Turkish and Thai tables are getting the same block of new identifiers, from `kSettingNotKept` through `kCliSeeHelp`. The German table needs its own entries for the same identifiers. I still need to check how a missing entry is handled: it could be a fallback, an empty string or a build check. In every case German users would not get German text, so the table should simply be complete.

I am adding the entries at the end of `kMessages`, in the same order as the other language tables. Each entry keeps both the `pl:` and the `en:` comment, as the other entries in this file do. The English table carries only the Polish comment, but the translated tables carry both, so this file follows them. Matching the order and layout makes later comparisons across languages easy.

The wording has to match what the German file already uses. The existing sensor message calls the controller "Steuergerät", so every new entry that names the controller uses that word. The installer password becomes "Installateur-Passwort", the workshop becomes "Werkstatt", the installation data become "Einbaudaten", and the last port becomes "letzter Anschluss". Anything the user must type stays verbatim: "install-data clear" and "q385ctl --help". The range "-3.00 … 6.00 ms" also stays as it is, with the decimal point and the ellipsis character. Changing it to "-3,00" would no longer match what the parser accepts or what the other languages show.

The strings have different shapes, and those shapes must carry over. Some messages have a value appended after them, such as `kSettingNotKept`, `kSettingNeedsFirmware2`, `kMountDataLocked`, `kConfigUnreadable`, `kCorrectionNotNumber`, `kCorrectionOutOfRange` and the three `kCli…` prefixes. These end in ": " with the trailing space, exactly like the English text. `kCurrentPasswordPrompt` ends in a colon with no space, as in Polish and English. `kFileDamaged` and `kPasswordValueDamaged` are lowercase fragments. They are probably appended after `kConfigUnreadable` and its file path, so they start with a lowercase letter: "die Datei ist beschädigt" and "das gespeicherte Installateur-Passwort ist beschädigt". Full-sentence messages such as `kMountDataClearFirst`, `kConfigUnreadableWayOut`, `kCalibEngineStopped` and `kCliNoCommand` end with a period.

For the longer texts I keep all the meaning of the English original. `kConfigUnreadableWayOut` has to say four things: the file was left untouched, the password cannot be checked, the user can repair or delete the file, and after deletion the maker's password applies again while the workshop name and last port are forgotten. `kCalibEngineStopped` has to say that neither engine speed nor injection times are reported, and then give the three steps: start the engine, let it warm up and idle, and restart the calibration. I use the formal "Sie" form, as German workshop software normally does.

The enum declarations and the remaining language tables also need checking, so that every identifier exists everywhere. A useful test would check three things. First, every message identifier has exactly one entry in each language table. Second, a translation ends in ": " whenever the English text does. Third, the literal tokens "install-data clear", "q385ctl --help" and "-3.00 … 6.00 ms" appear unchanged in every translation that contains them.